The program reports volumes, masses and costs, but it never says how much outer surface a part has. Anyone who has to paint, galvanise or coat steel must work that out by hand. The command-line help should cover surface everywhere it appears. The --sections listing should give each standard section's surface per metre. The --order plan should give the pieces' surface. The report, in both its CSV and JSON forms, should give each object row's surface and the totals, in the square of the volume unit's length. Apertures have no surface.

Today the help text says --sections prints four tab-separated columns: designation, family, standard and area in cm2. It says --order reports each bar's cuts and offcut and the net and gross mass, and nothing about area to coat. The report paragraphs cover prices and costs but not surface. Other parts of the program now carry a surface. The section panel gains a "Surface per metre" figure. The parts list gains a Surface column whose unit is the square of the volume unit. So the usage text has to describe the same output the program now writes.

I am adding SURFACE per metre in m2/m as a fifth column of --sections, and "the pieces' surface in m2" to --order. I am also adding a paragraph on what surface means. For a solid it is every face. For a profile or section it is the outline times the length, without the ends. Apertures have none. The paragraph also names the CSV columns piece_surface_square_UNIT and surface_square_UNIT, and the JSON keys "piece_surface", "surface" and "surface_unit", with null where there is none. I keep the unit tied to the volume unit's length, not a fixed m2, because the parts-list header does the same.

One edge case needs care. The section panel leaves the field empty when a table has areas but no perimeter, so those rows have no surface. The code treats that case as null in JSON, and the help should not promise a number there. A test should compare the help output against the documented columns. It should also check that an aperture row and a section with no outline give an empty or null surface.